Backups can now mark a C record as being for bookings with a U line written right after it, but the reader only knows K and Q lines as additions to the record before them. A U line is not handled that way, so the mark is not attached to the C record and such backups do not read back as they were written. The reader should accept a U line only where the writer puts one: once, directly after a C record, with nothing else on it. Anything else, such as a U line after a G line, should be refused as "not a U line". U lines should also count as marking a backup that must end with its end mark.

In BackupReader::Read, a line starting with BackupFormat::kKeys or kExact is passed to addToRecord, which changes the record line before it instead of starting a new record. That letter test appears twice. Once in the loop, and once after it, where a file that lacks the end mark but holds K or Q lines is refused with kInputPastEnd. A U line (BackupFormat::kForBookings) matches neither test, so it is not treated as an addition to the preceding record.

I will put the set of letters that add to a record into one small function, addsToRecord, covering K, Q and U. The loop and the end-mark check will both call it. That way a later letter cannot be added in one place and forgotten in the other. For the end-mark check, std::any_of over held's keys with that function replaces the pair of contains calls. Extending both conditions by hand would work, but it would leave the same duplication that caused the risk.

In addToRecord, a U line gets its own branch next to the K branch. It is accepted only if the record before it is a C line, that record is not already marked forBookings, and the line has exactly one field, which is just the letter. On success it sets r->forBookings. Otherwise ok is false and the shared failure path reports notAfter, whose comment should now mention U as well. Record needs a forBookings member, so I still need to check the header. The writer also has to emit U lines, and that probably belongs alongside this work. Two edge cases matter: a second U after the same C line must be refused by the !r->forBookings test, and so must a U line carrying any extra field.

The bad-file tests should include a U line after a G line, expecting "is not a U line". Cases worth covering elsewhere are a U line after a C line that reads back with forBookings set, a doubled U line, and a U line in a file cut short before its end mark, which should fail with kInputPastEnd.